Every end-to-end test file that runs the dvdconvert tool keeps its own copy of the same block: read the ORV_DVDCONVERT build define into a file-local ToolPath, or leave it empty when the tool is not built. A few files also keep their own helper that lists a folder's entries in sorted order. These copies can drift apart, and changing how the tool is found means editing every file. The tests should take the tool's path from one shared place, and should still report "dvdconvert is not built" when it is absent.

Today the DVD-source test file, like the subtitle, full-disk, interrupted-run and output-folder tests, begins its anonymous namespace with an #ifdef on ORV_DVDCONVERT that sets a const std::string ToolPath, empty when the define is missing. DvdSourceTool::SetUp checks ToolPath.empty() and calls ORV_MISSING with "dvdconvert is not built". Convert then passes ToolPath, "-o", Out() and the input to test::RunTool. The same check appears in every file that runs the tool, though the argument lists differ.

I want one accessor for the path, probably in the shared e2e helpers these files already use for Clip and similar lookups. I will make it a function, DvdconvertPath(), not a shared global string. A function only needs the define where it is compiled, it avoids ordering problems with static initialisation across translation units, and each call site reads the same way it does now. Its empty-string result keeps the meaning it has today, so every "if empty, ORV_MISSING" guard stays as written and only the name changes. The sorted folder listing goes to the same place as FolderEntries, and the output-folder test drops its local Entries in favour of it. The interrupted-tool file still has its own Entries for now. Later it can move to the shared one or be left alone.

In this file I also rename TMarks to TDiscMarks and MarksOf to DiscMarksOf. Once these tests pull in more of the shared helpers, a bare name like TMarks risks colliding with a similar name there or in another test. I will check that the uses in the DvdSource fixture, meaning Original(), its Original_ unique_ptr and the comparison that reads Was and Is, all follow the rename. The ORV_REQUIRE_DVD_SOURCE_TOOLS macro and the flash, beep and sub-picture logic stay as they are.

Edge cases are few. Behaviour when the tool is not built must not change: the check stays in SetUp, and in the free-standing tests it stays at the top, so nothing runs an empty program path. Because the function is called in every spot, including the TToolProcess constructions in the interrupt tests, the shared definition must be visible to every test target that links these files. The build probably needs ORV_DVDCONVERT passed to whichever source defines the helper, and I still need to look at the test build rules to confirm that. If the define reaches only the test files and not the helper, the path would come back empty and every tool test would report the tool as missing.

No new test is needed, because this is a refactor. The existing suites should pass unchanged with the tool built. With the tool not built, the same tests should stop with "dvdconvert is not built" as before. That shows the shared accessor returns the path from the build define, and an empty string without it.